The bulk user import does nothing today: its source file holds only the header include, so the declared importer has no working code behind it. Administrators need it to read rows from a text file or a workbook and, for each row, either create the user or refresh an existing one, give the chosen class for the current application, and set the user up in that application's database. Each row must report created, refreshed, skipped or refused with a reason. A preview must write nothing. A failure that cannot be blamed on one row must stop the run and name that row in the log.

The file holds nothing but the include of the importer header, so the methods of TUserImporter that callers expect have no definitions. I write them here. The include becomes a plain "Importer.h" next to this file. Since ImportText.h and ProcedureId.h sit beside it too, the include path setup probably needs a look.

Matching rows to existing users must not query USERS once per row. I load a snapshot once in LoadSnapshot. It reads id, login, full name and domain user, decodes the stored text, and fills three hashes: domain user lowered with LowerLatin, the SimilarityKey of the login, and the SimilarityKey of the full name. When two users share a key, the first one read wins, which is what a scan in table order would find. findExisting tries the domain user only when options.domainUser is set, then the login, then the full name, and reports which one matched for the log. After a create I call remember again, so a later row naming the same person in the same file refreshes that user instead of creating a duplicate. This also holds in preview, where new users get falling negative ids from m_nextPreviewId and never touch the database.

For writes, I want the database to hand me the id rather than guessing one. The insert uses "returning USER_ID", because the highest id may belong to another writer or may sit above the generator in a restored database. The class right is a single "update or insert ... matching (LNK_USR, LNK_APLID)", so a concurrent save cannot double the LINKS row. The user write and the right share one transaction. Otherwise a run stopped between them leaves a user without the right, and a later run with skipExisting would never repair it. When I refresh, I check rowsAffected. If it is not exactly one, the user was deleted after the snapshot, and the row is refused instead of being reported as refreshed.

Setting the user up in the application database happens outside that transaction, through SQLAdd_usr2 on db_Data, and only when a right was given and the import connection is open. I read the procedure's parameters once per connection. I run a check, probably defined elsewhere in the project, that the user id fits the U_Id parameter. In preview the procedure is never run, and a preview's new user skips this check because it has no real id yet. A failure here is logged and stored as provisionError. It does not turn a created user into a refused one, since that user is already committed.

Edge cases: login and password are trimmed, and the full name has runs of spaces collapsed and its ends trimmed. A blank password falls back to options.defaultPassword. ClassByName returns defaultClass when the name is empty or unknown. In a workbook, a row whose name equals the header text is skipped, and empty rows are skipped without a message, while a text file logs each one. Per-row database errors are caught inside ImportUser and become Refused with the reason on its own indented line. Anything that escapes to ImportRows stops the run with the row number. That needs the new EmptyRow and RunStopped strings in the text header.

Tests should cover these cases. A file that repeats a person yields one created and one refreshed row. Preview leaves USERS and LINKS untouched but still reports outcomes. skipExisting returns Skipped with the id. Domain-user matching ignores case for Latin letters only. A user deleted after the snapshot is refused. A failed provisioning keeps the row as created while recording the error.